The contractor list and the contractor editor are driven by loose strings. The list keeps its sort direction as the SQL words "ASC"/"DESC" and builds its own SQL inside the window. The editor is opened with an id, a mode and a calling window, all passed as text. A typo in any of these compiles fine and fails only at run time. I want the direction held as a plain yes/no and the editor opened with a numeric id and named choices, as the goods editor already is. The tests should follow.

Today TKontrahenci keeps kierunek_sortowania as "ASC" or "DESC". It glues the SELECT, the WHERE … LIKE and the ORDER BY together itself through porzadek and kWszyscy, and Button1Click rewrites ADOQuery1's command text. The window is moving to ask the records layer for the list with the search text, the column and a boolean malejaco. otworzListe then just passes these along. A title click clears szukanie, lists and flips malejaco. Once that is done, the member the tests read is gone, so the test must check the boolean.

The alternation logic itself does not change. The flip still happens after the listing, so the state after a click describes the next click. After the first click on column 0 the list comes back descending and malejaco is false, which matches the old "ASC". After the Miasto click and an empty search it reads true, as "DESC" did. I keep the same points in the test and swap the string comparisons for EXPECT_FALSE and EXPECT_TRUE.

Wyswietl_kontrahenta now takes an integer id, TKontrahent_Edycja::Tryb and TKontrahent_Edycja::Okno, mirroring Wyswietl_towar. The old "podglad" becomes Tryb::Podglad, "dodaj" becomes Tryb::Dodawanie, and "kontrahenci" becomes Okno::Kontrahenci. Every caller in the tests passing QStringLiteral("1"), QStringLiteral("0") or QString::number(id) has to switch: the keyboard, screenshot, invoice and editor tests as well as this one. The production callers probably need the same look. The editor test that follows single clicks must still see the mode become Dodawanie after adding.